The update indicator says "Non verificato" with the tooltip "Non è stato possibile controllare gli aggiornamenti. Clic per riprovare" in two different situations: when a check actually failed, and when no check has finished yet, such as on a fresh install. The second case wrongly tells the user that something went wrong. The indicator should tell these apart, so a never-checked state reads as not yet checked and only a real failure reads as a failed check.

Today `UpdateStatus::evaluate` takes a plain `bool verified`. The checker fills it from the `lastUpdateCheckSucceeded` setting even when `lastUpdateCheck` is empty, so "never checked" and "last check failed" both collapse into `NotVerified`. The comment on that state already admits the mix ("or none was made yet"). The cause is that a single bool cannot hold three outcomes. I want the parameter to become `std::optional<bool> lastCheckSucceeded`, where an empty value means no check has ended. The caller in `UpdateChecker::status()` should set it only when a last-check time is stored.

I also need a separate variant alternative. Reusing `NotVerified` with a different tooltip is not possible, because title and tooltip come from the state alone. So I'll keep `NotVerified` for "none yet" and add `CheckFailed` for a failed check, with its own factory. The order in `evaluate` stays the same: disabled first, then a newer known record, which still wins even after a failed check. Only then comes the three-way split. Every visitor over `state` has to gain a case, or it won't compile. That covers `title`, `tooltip` and the colour in `appearance`, where a failure can keep the same grey. The existing failure tooltip moves to `CheckFailed`, and `NotVerified` gets a "not checked yet, click to check now" text. The tests should pin down that an empty optional yields `notVerified`, that `false` yields `checkFailed` with or without a non-newer record, and that the checker's failure cases (404, 500, timeout, oversize, bad JSON) now expect `checkFailed`.